A VXI-11 device_read of a long response, such as a megabyte block from TEST:BLOC?, is built whole in memory before any of it goes out. Along the way it passes through several fresh megabyte-sized buffers. Long reads should instead go out as they are made, a part at a time as the connection has room. Short reads and delayed reads must keep behaving as they do now.

Today read_reply calls instrument_.read, which gives back a ResponseChunk whose data is already materialised. That data is then encoded into a device_read result and wrapped by results_reply, so the full reply vector exists before send_record frames it, and frame_record probably copies it once more. For a 1 MiB read that is several megabyte allocations, each faulted in fresh. The instrument already has a Response that makes its block only when copied, and there is a take_response path meant for this kind of streaming. So the cost comes from the VXI-11 read path always flattening the response.

My plan is to have read_reply return a CallOutcome instead of a bare vector. Above a size threshold (kLongestWholeRead, 64 KiB), the outcome carries just the encoded head plus a tail: the unmade Response and its XDR padding. I keep the small-read path whole because it is cheap and simple. The delayed path still needs a vector from make_reply, so whole_reply flattens the tail there. It has to copy the data and leave resize's zeros as the padding.

In the connection, carry_out has to stream the record. It writes the record mark for the full message size, then the head, then pumps data and padding as room allows, and resumes queued calls only after the last byte. Tests should check that pieces taken from the front of a response, cut inside the text, inside the block, or across both, hold exactly those bytes and that find works within them.